The sources are not consistently formatted. Some declarations and calls wrap early, some case labels sit on one line, and aligned tables are uneven. We want the code laid out the way the formatter would lay it out at the wider line limit the other files already use. Then reviews show only real changes, and a formatting check can pass.

In this header, the AddRectOption declaration breaks after its name parameter and puts the help string on a second line. The whole signature fits within the longer limit the rest of the code already uses, so the formatter would keep it on one line. The other sources have the same drift. There are single-line case labels in SampleAt, hand-aligned map initialisers that don't line up, a chained capture_default_str that should start its own line, and conditions broken at odd points. I am reformatting only and leaving every token and its meaning alone, so the change is whitespace and line breaks.

Because only layout changes, no behaviour should move. Nothing needs to change at call sites of AddRectOption, and the declaration still has to match its definition. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again produces nothing.